The app's own page in its main window can use the camera, but only when it asks for video alone. Asking for camera and microphone together, as a live feed with sound does, is refused. Grant that combined request for the app's own page. Keep refusing it for other sites, and keep refusing a microphone alone and screen capture.

Today kind_of treats a user-media request as kCameraCapture only when it is for a video device with no audio and no display. Anything else becomes kOtherCapture and is refused. So a page asking for camera plus microphone lands in the same bucket as screen sharing or a bare microphone. I don't want to loosen kOtherCapture itself, because that would also let through screen and microphone-only requests. A separate kind, kCameraWithMicrophone, lets the grant rule allow camera-with-sound for the own page while the other captures stay refused.

In kind_of, no video or any display request goes to kOtherCapture. Video with audio becomes kCameraWithMicrophone, and video alone stays kCameraCapture. The header comments need rewording to match. The code that decides grants probably needs to accept the new kind under the same origin and window checks it applies to camera requests, and I still need to check that. The test should show the combined request granted for velmora://localhost in "main" and refused for another origin. It should also show that a microphone alone or a screen is still refused, and I rename the test to say "sound".